When a damaged or crafted run list has a large LCN, mapping a VCN to a cluster adds the run's LCN and the offset with no overflow check. The result wraps into a bogus cluster number that later reads then use. A VCN in such a run should come back as not mapped.

Today MapVcn walks the runs with the reader. When vcn falls inside a run, it sets Found and computes Lcn as run.Lcn + (vcn - run.Vcn), or 0 for a hole. Neither value is bounded, because they come from the on-disk mapping pairs. A run starting near the top of int64 can make the sum overflow. That is undefined behaviour, and in practice a wrapped, probably negative cluster number that callers would go on to read. I'll compute the sum with CheckedAdd from base/CheckedMath.h. Holes stay at a plain 0 wrapped in an optional. If the add fails, I return the default mapping with Found false, and I must do this before setting any field.

RunMap::Map has the same arithmetic, so it needs the identical guard. I'd rather return not-found than clamp the value, because a clamped cluster number would still point at real, unrelated data. A test should build a run whose Lcn plus offset exceeds INT64_MAX and expect Found false. It should also check that holes still map to 0 and that ordinary runs are unchanged.